Clearing cookies in Chromium-based browsers ignores the user's keep list. Every site's cookies, storage folders and quota-manager bucket entries are wiped, including sites the user asked to keep signed in to. A kept site, and its subdomains however the host is written, should keep its cookies and stored data, and every other site's should still go. The permissions, cookie choices and zoom levels that Preferences records per site should also go with site data.

Clearing history misses several places that name visited sites: the bounce and popup records, the topics usage data, the site visit entries in Preferences, and the usage-statistics database shared by all profiles. These should be cleared too.

Right now `ClearCookies` runs `cleanStore` on `Network/Cookies` and the legacy `Cookies` file with the whole `cookies` table. It then calls `removeFilesBelow` with `Folders::Remove` on every folder in `kSiteDataFolders`. `m_keep` is a member, but nothing on this path looks at it, so a kept site loses everything. `ClearHistory` covers History, sessions and tabs, but not `DIPS`, `BrowsingTopicsSiteData`, the visit-related parts of `Preferences`, or `segmentation_platform/ukm_db` under the browser's root folder. That last one lists every address with its title and times.

The host matching has to follow the keep list's rules. A leading dot, case differences and subdomains must all match, so ".Secret-Clinic.example" keeps ".secret-clinic.example". SQL can't reproduce that reliably. So I'll let `KeptSiteData::find` read the profile once and work out four things: the host values that go in each cookie store and in the buckets table, the paths to keep, which keep-list entry kept what, and any failures.

`cleanRows` then deletes exactly those hosts. It puts them into a temporary table with one bound insert per host and deletes where the column is in that table. This avoids a huge `IN (...)` literal and any limit on bound parameters, and it still goes through `cleanStore`, so the existing journal handling applies. When the keep list is empty I keep the old whole-table path: nothing is gained by enumerating hosts.

For the folders, `removeFilesBelow` needs to know what to spare. I'll hold the kept paths in `m_keptPaths` only while the site data folders are walked, and clear the set right afterwards. That way later calls for network files or caches never see it, and the next profile starts fresh. If a whole root is kept, for example the service worker store while a kept site is registered in it, the walk returns before the link check. Inside the walk, a kept entry is skipped only under `Folders::Remove`.

The bucket rows go after the folder walk. Gone buckets' numbered folders are removed there, and the kept bucket's folder is in the kept set. The Preferences settings go next. `cleanPreferences` reports kept sites, turns a read failure into a failure for that file, and plans a step whose action rewrites the file.

While here, `removeFile` counts a size only for regular files. A symlink or other special entry under a site folder shouldn't add its own size to the tally of bytes removed.

For history, `DIPS` loses `bounces` and `popups`, and `BrowsingTopicsSiteData` loses `browsing_topics_api_usages`. Preferences are cleaned with the visits kind. The ukm store lives under the root shared by all profiles. A local set of roots makes sure it is cleaned once per root, not once per profile. The header needs the new declarations, includes for `KeptSiteData`, `PreferencesSites` and `<set>`, and the `m_keptPaths` member.

The test should use a keep list with a mixed-case, dotted host plus a host that has no data. Then:
- Only the real site appears in `keptSites`.
- Only its cookie row survives, and the other host's name is absent from the raw cookie file bytes, not just from the table.
- Only its bucket row and bucket folder stay, along with its IndexedDB and databases folders.
- Other sites' folders, File System and the service worker script cache are gone, and the run reports no failures.
- The service worker store is kept whole while a kept site is registered in it.
- The loopback test server probably needs a second host name and IndexedDB and redirect pages, so the real-browser tests can cover this end to end.